The status bar's kana, caps, num and scroll lock indicators are always greyed out, with a comment saying the lock states can't be read through the toolkit. They should show the real on/off state of each lock key, so users can trust what the status bar tells them.

In MainWindow::BuildBars the code adds the "ﾚﾃﾞｨ" label and then loops over "ｶﾅ", "CAP", "NUM" and "SCRL". Each becomes a QLabel that is disabled for good, because Qt has no public API for lock-key state. So the indicators are decoration and never change. Fixing this needs platform-specific queries plus something that refreshes when the state changes. Growing the loop inside MainWindow would tie window setup to OS details, so I'm moving that work into a self-contained widget in the shell layer. It adds itself to the status bar it is given, and BuildBars only constructs it with statusBar() as parent, so Qt ownership handles its lifetime.

The widget's header still needs to be written. It must keep the same four labels in the same order, fall back to disabled labels on platforms where a state can't be read (kana probably being the usual case), and update the display after key events or on focus changes. Tests should check that all four indicators exist, keep their text and order, and follow a stubbed state source.